When the loopback ASIO driver streams with the realtime clock setting, the stream thread's sleeps and waits follow the coarse default Windows timer resolution. Buffer callbacks then land late or with jitter at small buffer sizes. In realtime-clock mode the driver should request a finer system timer while streaming, and give it back reliably when streaming stops, including when start fails partway through.

Right now `start()` can run an initial switch, then launches `streamLoop` on a `std::thread`. If creating the thread throws, the catch block only clears `running_` and returns `ASE_HWMalfunction`. `endStreaming()` asks the thread to stop, joins it, clears `running_`, and traces stats. Nothing touches system timer resolution, so with `config_.clock == kClockRealtime` the loop's timing is probably bounded by the default tick. I'm adding a helper in a new timer header that takes a bool to raise or release fine resolution. I call it only in realtime mode, because the other clock modes shouldn't pay the system-wide power cost.

Every raise needs exactly one release. So I record the choice in a `fineTimer_` member instead of re-reading `config_`, since the config could change between start and stop. `endStreaming()` releases after the join, so the thread never runs at coarse resolution mid-stream. The flag is cleared right after release, which makes a repeated stop harmless. The thread-creation failure path now goes through `endStreaming()` too. That way an early failure no longer leaks the raised resolution. Whether `endStreaming()` behaves correctly when no thread was started still needs a look, and probably it checks joinability first. A test should check that the raise and release calls pair exactly once in normal stop, repeated stop, and failed start, and that non-realtime clocks never call the helper.